When a frame is first requested, the inline view's text layer is built on the UI thread. Finding where every line's glyphs run lays each paragraph out again, so the first frame of a long document stalls the UI for as long as that takes. That work should happen off the UI thread, and the frame should be answered once it is done. The layer produced must match exactly what a fresh layout gives, links included. A measurement that finishes after the document has changed must never be kept.

Today viewHTML, given a TextLayerCache, fills in the pages it lacks by walking each text container's line fragments through textLayerLines, right there in the request answer. That remeasurement is the cost. The scheme handler already moves PNG encoding onto a BackgroundJob, so frame HTML can follow the same pattern. I split the layer into three steps. On the UI thread, textLayerWork takes what the missing pages need and records the layout generation and a shared pointer to the text storage. Any thread can then run measureTextLayer. Back on the UI thread, keepTextLayer stores the result, but only if the generation still matches. I don't make the layout manager itself thread-safe, because the storage and layout keep changing under the UI.

There are several edge cases. When the cache already covers every page, textLayerWork returns nothing and the frame is answered at once. A stale measurement, taken for a layout that a new text storage has since replaced, must leave the cache empty. The view may also be gone by the time the worker finishes, and then the request ends with an error. The frame path in InlineViews needs a measured branch that answers the frame once keepTextLayer is done. It also needs a plain answerFrame that both paths share.

In the browser test I want to pin down four things. First, a layer taken on this thread and measured on a real std::thread must fill every page. Second, once kept, it must leave nothing more to measure. Third, it must render HTML and links identical to a fresh viewHTML. Finally, I measure for the first document, swap in a numbat-only storage, and then keep. The test should expect stale.pages to be empty.